The tests of the "CI's" tab check the page that is built, its links, its escaping and the viewer's document, but nothing clicks a link. A user who clicks a part name with a maker's template expects the address to open through the system's "open" handler for web addresses, while the viewer stays on the same page and loads nothing. A bare part name, used when there is no velk.ini, should reach the viewer's handler and hand nothing to the shell. Both behaviours need tests that never start the machine's real browser.

Right now the Integrados fixture can search, read the page kept in CodigoFonte and read the viewer's dump, and every check stops there. To click a link I need its pixel position in the viewer's client area. Hard-coding pixels would break on any change to fonts or layout, so I take the position from the dump. The dump's first line gains "panel X Y" after "document height … position P". Each text line record gains "at X Y", its place in the document. With those, a point in a line is panel x + doc x and panel y + doc y − position. I move a few pixels in and half the line's height down so the click lands inside the text rather than on an edge.

The line's X in the dump is DrawX, "as last painted", so a dump read before a paint can give a layout-relative value. PontoDaCelula therefore sends the probe's "update" command for VisualizadorHTML first, and mouseclick now updates the target window before it sends the button messages. The helper walks the dump and treats a line with "cell " and " box " as a cell header. It remembers whether that header is the cell it was asked for, for example "2 1", and returns the first "line … at" under it. If the header or the numbers fail to parse, it returns false, so the test fails at an ASSERT and not on a click somewhere else.

For the templated link I want the real shell path, end to end. The auxiliar helper can already put text on the clipboard and hold a file open. It gets an "anexa" mode, and RegistraAbridorDeEnderecos makes it the http and https "open" handler in the tests' prefix. The helper appends each address it gets to the file named by VELK_ABERTOS. That variable has to be in the application's environment at start, so the test sets it before StartAndWait and clears it right after, and the shell's child process probably inherits it from the application. The handler runs as a separate process, so the test waits until the file holds a CRLF before it compares. It then expects exactly one line holding the whole address, including its "?" and "&", which checks that the escaping in the page does not reach the opened URL.

A search for "741" has to give the known page size (8 + 16 + 18 + 4 lines) before I click cell "2 1". That is SN741X, whose expected address uses the maker's template. After the click the URL property must be that address. The dump must equal the one taken before the click, CurrentFile must stay empty, and Caixas must stay "0" (probably no message box came up). Together these pin down that the viewer followed nothing.

For the case without velk.ini, registering a handler is more than I need. The probe already has shellrecord and shelllog, so I start recording, click cell "1 1", and expect URL to be "LM741" with an empty shell log. The command's reply comes after the click has been handled, so an empty log at that moment really means nothing was handed over.

I also update the file's opening comment to name the click, and include cstdio for sscanf and the auxiliar header.